When searching a long report list, the find text is normalized again for every row it is compared against. This is wasted work on large lists. The search should normalize the find text only once per search and still give exactly the same matches.

Right now FindStep walks the rows from m_findStartPos and calls RowMatches for each one. When OnCustomFind does not handle a row, RowMatches calls ListTextsContain with m_findText and m_findOptions. ListTextsContain runs NormalizeFindText on the find text on every call before it normalizes each row text. So the needle never changes during a search, but it is rebuilt for every row. The row texts really do need normalizing one by one. The needle does not.

I want a small object that holds the options and the needle, normalized once when it is built, with a method that checks a row's texts. FindStep builds it once before the loop and passes it into RowMatches. The custom-find hook stays first, so rows it handles are unaffected. I could cache the normalized text in the view instead, but then I would have to keep it in step with m_findText and m_findOptions; a local object tied to one walk avoids that. ListTextsContain stays and wraps the new object, so other callers probably keep working. Tests should check that ListTextsContain gives the same results as before, with and without case sensitivity.